Each check runs its catalog queries one at a time, and every query waits for the server before the next one is sent. On a slow or distant link, a full check run therefore costs many round trips. Checks should be able to name the statements they will need ahead of time, so those can go to the server together. When a check later asks for the rows, it should get the answer already on its way rather than a fresh query. Results must not change.

Today Conn::Query is just Send(...).Take(), so each query sends its statement and then blocks on the reply. The session can already keep several statements in flight, since send queues an id and take collects it later, but nothing uses this across checks. I want a Statement value that carries the SQL text and its params, and a Conn::Prefetch that sends it early. Query then first looks for a prefetched result with the same text and parameters and takes it. Otherwise it sends as before. Matching on text plus parameters, and not on some handle, leaves the check code unchanged: it still calls Query or QueryRow with the same literal, now lifted into a named constant that the check's Statements list also uses. ListUserDatabases gets a companion ListUserDatabasesStatement for the same reason.

On the session side, the lookup key joins the text and each parameter's text with NUL separators, so that a different split between text and params cannot collide. Equal keys queue first in, first out, so two prefetches of the same statement are consumed in order. A prefetch that no one claims stays pending, and that needs a look. After the connection is lost, send already records the error under the id, so a claimed prefetch reports the same failure. Tests should pin down that a prefetched statement is read back by Query, that different params miss, that repeats are served in order, and that an unprefetched Query still works.